When a window closes while an HTTP request is going through the engine, the engine call ends with an engine-level error that signals the stream ended. This error escapes the HTTP service as is. Callers expect an HTTP failure and handle it like any other failed request. Instead they get a different error type they may not catch. A window closing mid-request should show up as an ordinary "The HTTP request failed" error. A pause cut short by the window going already fails that way.

In `sendThroughEngine`, the request is sent with `mainHttpRequest`, and the code then polls `mainGetHttpStatus` in a loop. Both awaits go through `alive(ctx).engine()`. If the window goes while one of them is pending, the engine call throws a `talvoren::EngineCallError`, and that error reaches the caller untouched. The poll pause is built to end when its owner goes, so a poll of a closed window does not wait for a timer that will never fire. A window closing during the engine call itself should end the same way.

I plan to wrap each of the two awaits in a try/catch for `EngineCallError`. A small helper in the anonymous namespace checks whether the code is `errc::kStreamEnded`. If it is, the helper throws `HttpError` with `kFailed`; any other engine error is rethrown unchanged, so real engine failures keep their own code and message. I don't want to catch every `EngineCallError` around the whole function, because that would hide those real failures. This needs the engine_call_error header.

A test should close the window during the initial request and during a status poll, and check that in both cases the caller receives an `HttpError` with "The HTTP request failed". It should also check that an engine error with a different code still comes out as an `EngineCallError`.